Today `lexbook due` can only apply the fixed strangeness-interval table. It ignores the learning record that Lexora keeps next to a Book, so the command line cannot show what the memory model would schedule or what it has recorded. I want `due` to optionally decide due entries from that record, with an adjustable desired retention, and to mark which degrees the record decided. I also want commands to inspect the record: one to run the FSRS scheduler on a hand-written review history, one to list a Book's record, and one to print review statistics for a date. This makes the model testable and debuggable without the GUI.

At present `cmdDue` parses `--date` and `--degree`, reads the Book through `readEntries`, and builds its plan with `lex::planReview(book.full(), today)` alone. The helpers that print entries, namely `jsonString`, `jsonTime`, `appendEntryKeys`, `takeValue` and `readEntries`, sit in anonymous namespaces in the book commands file. New commands living in other translation units cannot reach them. This header lists the subcommands and the shared helpers, so it has to declare the new entry points and expose those helpers.

I am putting the model-based planning in a separate review commands file. The book file will call it through `planByModel` and `appendModelKey`, which keeps the FSRS and record details out of the dump/due code. `planByModel` returns the plan together with a per-entry bitmask of the degrees the model decided, indexed like `plan.due`. Entries the record does not cover still fall back to the table, and the mask tells which degrees came from the record. `planByModel` also takes the raw `--retention` string. Parsing and range-checking it therefore happens in one place, and `due`, `fsrs` and `stats` can share that logic. The header needs `QDate`, `optional` and `vector`. It also needs forward declarations of `WordEntry`, `EntryTime` and `ReviewPlan`, so the full practice headers stay out of every command file.

The help text of the three new commands is long. Instead of inlining it in the command table in main.cpp, I declare `kFsrsHelp`, `kLogHelp` and `kStatsHelp` as extern arrays defined next to their commands. `--retention` is only taken from the arguments when `--model` is present. Without `--model`, a stray `--retention` therefore falls through to the existing unknown-option check. If the record cannot be read, `planByModel` sets `*code` instead of quietly using the table.

Tests should pin down several behaviours. `due` without `--model` must print exactly what it prints now. `due --model` on a Book with no record must report every degree through the table, with an empty `"model"` list. An entry in the record must become due on the day its recall drops to the retention. `--retention` must change that day, and a missing or duplicated value must be rejected. `log` and `stats` must list what the record holds. The `fsrs` command must give deterministic intervals for a fixed review sequence.